When an inverter is deleted from the plant while it still has an open alarm, that alarm remains open. The open-alarm counter and the overview card keep counting an inverter that no longer exists, and the count can never return to zero. Deleting an inverter should end its open alarms, and the alarm list should keep them, shown as ended.

Today the delete-inverter action probably removes the inverter from the model and leaves its ALARMS rows alone. Any row with ALEND null therefore stays open. Health tracking will never see that inverter answer again, so nothing ever closes the alarm, and openCount() and the overview's lblOpenAlarms stay stuck above zero. I want the deletion to end those alarms at deletion time with one UPDATE that sets ALEND only where MIID matches and ALEND is null, using a helper like endAllOf. I could delete the rows instead, but that would lose history. I keep them so the alarm list still shows the record, marked ended. The in-memory alarm state also needs to drop the inverter so the counter and card refresh. How the delete path reaches the alarms object still needs a look.

The GUI test sets up three inverters with one open fault alarm on the third. It selects that row, confirms the prompt and triggers menuDeleteInverter. It then checks that InverterCount is 2, openCount() is 0, the card reads "0", ALEND is non-null in the database, and the list still has one item whose end column is not the still-open text.